The metronome tests over JACK run on the RtMidi backend, but the program itself uses the native JACK MIDI backend, which writes each click at the frame it is due. The tests should exercise the same backend the program ships with, so that click timing is checked as the program really behaves.

Today MetronomTest::SetUp hands setUpJack a brace-initialised JackSetup naming the client, the "capture" and "other" ports and no keyboards. The shared fixture then always builds an RtMidiBackend for the JACK API. That backend is not the one the program runs, so any frame-accurate timing the metronome relies on goes untested. The shared test support is changing so that JackSetup carries a backend choice that defaults to RtMidi, and the fixture's backend member widens to the MidiBackend base type. In this file I build the setup as a named local and set it to the native backend before calling setUpJack. The other suites stay on RtMidi unless they opt in.

The include also moves from the RtMidi header to the JACK MIDI backend header. I should check whether anything else in this file still needs RtMidi types, and whether the existing click-timing assertions still hold, or can now be made stricter, on the native backend.